The golden-output test, which runs both coregistration stages on simulated SLC pairs and compares every output byte with recorded files, still depends on the old algorithm-test fixture header. It also keeps its own private copies of file reading, file writing, directory creation and a silent reporter. The other test suites now share one scratch-support header. This test should rely on those shared helpers too, so it stops tying itself to the fixture code being retired. Record and compare behaviour must stay as it is, and the existing recorded data must remain valid.

Today the golden test includes tests/algorithm/run_fixture.h only for read_file_bytes and make_test_dir. Alongside those it defines write_file_bytes, first_difference and a SilentReporter, and in record mode it calls ::mkdir directly. The other suites are moving off the FineCoregistration-era code: the fuzz target now calls fit_offsets with a RunRequest and WorkFiles, and old host and FFT-reference tests are going away. So this file is one of the last users of that fixture header. It should draw everything from tests/support/scratch.h through a using-directive on the scratch namespace.

The mapping is mostly one to one. Reads become read_bytes, both in input_hashes and in the comparisons. The per-case temporary directory comes from fresh_test_dir(), which takes no name. I expect it derives a unique directory from the running test, so the "golden_" plus case-name prefix isn't needed, but I should confirm it gives each parameterised instance its own directory. The local SilentReporter goes away in favour of the shared RecordingReporter. Capturing progress and failure calls is harmless here, because standard output is what gets compared, not the reporter. The fixed work-file names under dir, the RunRequest fields and the snrThreshold of 6.0 stay as they are, so stdout.txt and the output files should come out byte-identical and no re-recording should be needed.

Record mode changes slightly. ::mkdir with 0755 creates only one level and silently ignores failure. fs::create_directories builds the whole path and has no existing-directory problem. The old code wrapped every write in ASSERT_TRUE. The shared write_bytes is called bare, so I need to check that it reports a failed write itself, by throwing or by failing the test. Otherwise a bad record run would end in GTEST_SKIP and look like it succeeded. The order of writing inputs.txt, stdout.txt and then each entry of kOutputs copied from dir stays the same.

I am giving up first_difference. The mismatch message only added a byte offset to the sizes, and keeping it would mean this test carries its own helper again. The replacement message still names the file and reports both sizes, marked recorded and now. When a golden comparison breaks, the recorded and fresh files can be diffed directly, so the offset isn't worth a bespoke function. Once that goes, <algorithm> is no longer needed for std::mismatch, though leaving the include does no harm.

I also want readable parameter printing. Without a printer, gtest dumps a GoldenCase as raw bytes in failure output. Adding FC_PRINTS_AS_NAME(GoldenCase) before the instantiation should print it by its name field, which matches the name generator already passed to INSTANTIATE_TEST_SUITE_P.

The test itself is the check. Run without FC_RECORD_GOLDEN, every case must still match the stored inputs.txt hashes, stdout.txt and each output file under FC_GOLDEN_DIR. That shows the helper swap changed nothing observable. A record run into a scratch copy of the golden directory should reproduce identical files, which exercises the create_directories and write_bytes path. Finally, once nothing includes run_fixture.h anymore, I need to see whether anything else still uses it before it can be dropped.